Text recognition fails on long scrolling captures. For a tall image, such as a document captured twenty screens high, the minimum text height the library passes is taken as a fraction of the whole image. In a 12,000-pixel capture that fraction works out to about 96 px, so every line of ordinary body text is dropped and nothing comes back. Reading such an image in one pass also costs the engine a lot of memory.

Tall captures should return every line, once each, in reading order. Each box should be in the whole image's pixels. Screen-sized images should behave exactly as they do now.

Today the recogniser reads an image in one pass. The minimum text height is a fraction, and it is applied against the height of that whole image. For a screenshot this is what the library intends: at a height of 1080, a fraction of 0.008 drops only specks. For a capture 600 wide and 12000 tall, the same fraction means 96 px, and 14 px body text never gets through. Memory is a second problem. With the current budget of 24e6 prepared pixels, a 600×12000 image is still enlarged by nearly twice its size before the engine sees it. The engine's working memory grows with the pixels it reads, which for a tall capture read whole is probably several hundred megabytes.

The obvious shortcut is to make callers pass a smaller fraction for tall images. But the caller cannot know how the image will be read, and the fraction is only meaningful relative to something the size of a screen. So I will read tall images a screen-sized band at a time and measure the minimum height against the band instead. A new TextBands::forImage(QSize) will choose the bands and report a referenceHeight. The band height is 1080, or the height of a 16:9 screen of the image's width if that is taller, so 3840 wide gives 2160. An image up to a fifth taller than one band is read whole: 610×1296 stays whole and 610×1297 is banded. Whole images keep their own height as the reference, so screenshots behave as before. A portrait 1080×1920 gets bands.

Bands must overlap, or any line crossing a boundary is cut in both. I require an overlap of at least a fifth of the band height. The first band starts at 0, the last ends flush with the image's bottom, and every band has the same height. I want the fewest bands that still give that overlap, spread evenly. An empty size gives no bands at all.

Overlap means a line can be read twice, or read clipped at one band's edge and whole in the next. I will add a small margin, kBandEdgeMargin. A line whose box comes within that margin of a band's inner edge is left to the neighbouring band, which probably also settles most duplicates. Boxes are offset by the band's top so they land in the whole image's coordinates, and lines are collected in band order. I will pull the per-image work into a readLines helper so a band and a whole image go through the same preparation and filtering.

I will also lower kMaxPreparedPixels to 9e6, enough for a full-HD screen at twice its size. prepare will then shrink anything over the budget before the median blur, so no step holds more pixels than the budget. A band of a very wide image is the case that needs this. The scale becomes the minimum of the budget ratio and kUpscale, no longer clamped to at least 1.

The tests should pin both halves. The first draws 400 distinct lines at a 30 px pitch on a 600×12000 image and calls recognizeNow with 0.008. It requires the texts to equal the expected list exactly, which catches both missing and duplicated lines and enforces order. It also requires every box to sit in a strip around the baseline it was drawn on, in whole-image pixels. The second is a table test for TextBands covering the boundary sizes and the 4K-wide case. It checks band heights, the first top and last bottom, the minimum overlap, that one band fewer could not meet the overlap, and the empty size.